Under virtual time, simulated machines that talk to the station over loopback TCP in the same process don't behave like serial ones. The virtual clock runs straight on to the next queued timer while bytes or a connection are still in flight, so waits time out before the peer has answered. Virtual time should stand still until in-process socket I/O is done, so that a peer answers at the same virtual moment it was asked. A peer that never finishes must still not hang a test.

Today VirtualRuntime::runNext only looks at m_queue. It pops the earliest entry that is not later than notAfter and moves m_now to it. Real sockets make no queue entries, so nothing tells the runtime that data is still on its way. A wait that polls its condition lets the clock jump to its deadline before the loopback peer's readyRead is ever delivered. I'll let sockets register themselves through a runtime hook, watchIo(owner, busy). The base Runtime keeps a no-op, since real time needs none of this. The owner is held as a QPointer, so a destroyed socket drops out of the watch list and is forgotten. Other classes must still call the hook; the TCP line and machine classes probably need a look.

Before runNext touches the queue, settle() runs. It prunes dead owners, and if any busy() returns true it spins QCoreApplication::processEvents with WaitForMoreEvents. A 50 ms QTimer wakes the loop so the real-time guard can be checked, and after 10 s it reports the stall through m_onStall and returns false. When I/O was settled, runNext returns true, so the caller re-checks its condition instead of advancing time. settle() bails out early when nothing is watched or there is no QCoreApplication. Tests should check that a loopback request gets its answer with no virtual time passing, that a socket destroyed while watched is dropped, and that a peer that never answers ends in a stall report rather than a hang.